A file whose name is not valid UTF-8 should be reachable when passed directly as a command-line argument, not only when it is found by walking a folder. Today such a name may not reach the exact file. The name should arrive byte-for-byte, so failures and the JSON output report the real file.

The jsonWithFailure test already checks the non-UTF-8 case. It sets up a name with a raw 0xFF byte and a write-protected target under out/.txt, and expects exit code 1, the name escaped as na\xFFme.txt on standard error, and JSON lines on standard output whose base64 gives back the exact name. But it only passes the folder "in", so the odd name is always found by listing the directory. Names given directly on the command line are probably turned into text somewhere along the argument path. If that happens, an invalid byte may be lost or replaced, and the tool would then look for a file that does not exist. I still need to check exactly where the arguments are converted, and make that path keep the original bytes.

For the test, I pass "in/" + name and "in/ok.txt" as separate arguments instead of "in". The whole flow then depends on the argument keeping its bytes. Adding ok.txt next to it means one item succeeds and one fails, so exit code 1 still reflects a partial failure. The existing checks stay the same: exit code, the escaped name on standard error, and an exact base64 round-trip in the JSON. I also update the comment to say the name is given as an argument.